Diagnostic messages from the model layer, such as the OfdTypeCTM warning about a value list that doesn't have six numbers, go out through the global debug output. They can't be filtered or silenced apart from the rest of the application. They should be switchable as one group, so model chatter can be turned off without losing other logs.

Today OfdTypeCTM::SetValue prints "OfdTypeCTM::SetValue size not 6!" with plain qDebug and then returns without changing anything. Other model code does the same with qDebug and qWarning: file parsing, shading, permissions, patterns, image decoding and URI actions. Because these all use the default category, the only way to mute them is to mute everything. I'll move this file onto a shared model logging category, lcModel, declared in a small header, model/ModelLog.h. I'll keep the severity as it is, so debug stays debug. A category per class would give finer control, but it would scatter declarations, and one model-wide switch is what is asked for.

Nothing else in SetValue changes. The size check and the early return stay, and so does the message text. The ModelLog.h include has to be added here. The lcModel definition probably needs a look, to confirm it lives in exactly one translation unit that gets linked in. The QDebug include may still be needed for qCDebug streaming, so I'll leave it in place. A test could give SetValue five values, confirm the numbers stay unchanged, and check that the message arrives under the lcModel category, so it disappears when that category's debug output is disabled by a filter rule.